Several image-detection tests and benchmarks each set up the detector by hand, repeating the same camera, descriptor distance, homography error threshold, thread count and RANSAC seed. This makes it easy for them to drift apart. The detector configuration should be defined in one place so these suites stay consistent and are easier to change.

In this file, SetUpDetector sets the camera on the RIRERI::DetectorImpl. It then sets mDescriptorMinDist to 70, mHomographyErrThreshold to 3.0 and mThreadCount to threads, calls setParameters, and seeds RANSAC with 1. The same block appears almost word for word in a benchmark, the kernel-path test (seed 3), the hard-views test, and the many-targets test (mHomographyMinIter 800, seed 5, with setParameters checked). The only differences are the thread count, minimum iterations and seed.

I'll put the shared setup in a support header, ImageDetectorSetup.h. It provides a small settings struct with threads, minIterations and ransacSeed, plus SetUpImageDetector, which returns the result of setParameters so callers that assert on it still can. This is better than a helper with many positional arguments because each caller names only the fields it changes. Here I set only threads and leave the other fields at their defaults. That means the struct's default seed has to be 1, and the 70 and 3.0 values must be kept, so this file's detections stay the same. A test should check that detections match the hand-written setup for each seed.